After loading a saved simulation, the result series (V, P, Qt, Qs and DV) should have the same size they have right after a run, covering points 0 through PointCapacity. Later runs and exports then behave the same whether the state came from a file or from a fresh run.

The load test already checks that SimMovementCount, LastPoint and PointCapacity are restored and that the file saves identically. It says nothing about how large the series are afterwards. A run leaves every series holding points 0..PointCapacity, so the loader should match that. Whatever it does today, it still needs a look to confirm it sizes all five series, DVSeries included, the same way. Nothing else should depend on the series having some other size.

Related work elsewhere makes stale contents harmless. The step loop writes every point up to its end, and the CSV export reads points past the series' end as zero. What is left is size consistency after loading. The test should compare each loaded series against the size of state.PSeries from the saved state, which was sized by a real run, rather than a hard-coded count. It should check all five series, including DVSeries, so a missed one shows up on its own.